Code that builds a nested folder tree on the POSIX build has no working call: SHCreateDirectoryExA, which the Windows-era callers use to make a folder and every missing folder above it, is not available. We need it to behave as on Windows. It should succeed when it makes the folder, report ERROR_ALREADY_EXISTS when a folder is already there, and give a Win32 reason when it cannot, such as a relative path or a file in the way. New folders should be private to the user, like the XDG base folders we already create.

The file already has a mkdir -p helper, MakeFolders, in the anonymous namespace. It walks the path one '/' at a time, calls mkdir with mode 0700, ignores EEXIST, and then checks with stat that the result is a folder. It only returns a bool, so a caller cannot tell "parent is a file" from "permission denied". Its only user is SHGetSpecialFolderPathA with fCreate. I don't want a second folder walker, so I'll move it out of the namespace as AfxMakeFolders, declare it in the header, and have it return 0 or the errno value. When the final stat finds something that is not a folder, it returns ENOTDIR. SHGetSpecialFolderPathA then tests for a nonzero result and still returns FALSE on failure.

SHCreateDirectoryExA returns an int error code, not a BOOL. It first rejects a null or non-absolute path with ERROR_BAD_PATHNAME, since a relative path would depend on the working directory. Next it stats the target. An existing folder gives ERROR_ALREADY_EXISTS, and anything else at that path gives ERROR_FILE_EXISTS, which matches Windows. Otherwise it calls AfxMakeFolders. ENOENT or ENOTDIR means a path component is missing or is a file, and both map to ERROR_PATH_NOT_FOUND. Any other errno, for example EACCES, goes through Win32ErrorFromErrno. I should check that this mapping covers the codes mkdir can produce. If a file sits midway in the path, mkdir on it gives EEXIST and the walk continues. The next mkdir then fails with ENOTDIR, so this case correctly ends up as path-not-found.

Tests should cover these cases. A deep path is created with every folder at mode 0700, and a repeated call reports ERROR_ALREADY_EXISTS. A regular file at the target gives ERROR_FILE_EXISTS, and a file as an ancestor gives ERROR_PATH_NOT_FOUND. A relative or null path gives ERROR_BAD_PATHNAME. A trailing slash should also work, because the last mkdir just hits EEXIST. SHGetSpecialFolderPathA with create should behave as before.